When a sheet is resized, its drawing can only be redrawn at the new size if the canvas knows which world point each pixel coordinate stands for. The graph layer's world-coordinate drawing calls now pass that anchor on to the canvas. The sheet mapping's own world-coordinate moves, lines and pixels pass nothing, though. Anything drawn through it therefore stays stuck at its old pixel positions after a resize. Those calls should carry the same world-point information.

Right now TArkAfbildning's FlytTilW, LinjeTilW and SortPixelW turn the world point into pixels with PixelX/PixelY and hand only those integers to billede_. TBilledGrafik's world calls now call Anker on the canvas, with the current TAfbildning and the world point, before their pixel operations. A canvas that keeps a draw list can then redraw from world coordinates. The sheet mapping skips this, so its output can't be rescaled. The fix is to give TArkAfbildning an Afbildning() method that builds a TAfbildning from its own state. Venstre and Top come from vp_. Bredde is vp_.Hoejre minus vp_.Venstre, and Hoejde is vp_.Bund minus vp_.Top. XMin and YMin come from v_, and Sx and Sy from sx_ and sy_. Each W call then anchors before it draws. The header needs the new method declared. BilledBredde and BilledHoejde stay zero, since the struct comment says the draw-list keeper fills them in.

One thing to check: PixelX/PixelY here go through TilPixel with their own rounding, while AfbildX/AfbildY use nearbyint and KlemPixel. If the two rules differ, a redraw at the original size could move points by a pixel. That should be checked, and probably PixelX/PixelY should share the AfbildX rule as TBilledGrafik now does. A test should record the Anker calls from each W method. It should check that the mapping fields match vp_, v_ and the scales, and that the anchor comes before the pixel call. It should also check that AfbildX/AfbildY of the anchored mapping give the same pixel that was drawn. The default Anker does nothing, so plain canvases are unaffected.